The headless test host carries its own model of things sitting where a file should be: FIFOs, folders, link loops and devices. That behaviour is already refused and checked by the real hosts' own tests and end to end. Keeping a second model in the headless host adds weight and can drift from the real hosts. The headless host should model only regular files, missing files and the permission faults.

Today `HeadlessHost` keeps a `special_files` map keyed by path with a `Special` kind. `MemoryReplaceSteps::KindOf` reports such a path as `kOther`. `CreateTemporary` raises `kPathFileAccessError` when the temporary path is special, and `ReadFile` refuses a special path with the same error before it checks `unreadable`. The only consumer I know of is the settings-file test `BadFilesNeverStopTheStartAndAreRefusedAtExit`. Since the real hosts test non-regular files themselves, and the end-to-end runs do too, this fake duplicates that coverage and has to be kept in step with the real behaviour by hand.

I will drop the enum, the map and every branch that reads it. `KindOf` collapses to `kRegular` or `kMissing` based on `files`. `CreateTemporary` keeps its checks for unwritable paths and read-only folders. `ReadFile` goes straight to the `unreadable` check and then the lookup. The test goes with it, along with its `Special` alias, and the file's header comment should say where that coverage now lives. No other code should still name `special_files`, so that needs a look. I will also remove the frame test that duplicates the second-wake tests, and the second-wakes test that is being removed. The remaining settings tests, such as the failed-write case, should still pass unchanged.